The header's one-colour symbols are chosen by text names such as "speaker.slash" or "circle.lefthalf.filled". A misspelt or unknown name compiles fine and then silently draws nothing, so an empty button can ship unnoticed. I want the set of symbols to be a fixed, compiler-checked list, so that every button names a symbol that really exists and every symbol is sure to have a drawing. The sound button should keep its behaviour: struck through when muted or at volume 0, with an accessible name that says what a click will do.

Today HeaderButton stores a QString, and Symbols::draw looks the name up in a chain of string comparisons. An unmatched name falls through to an empty path, and draw then returns quietly. SoundControl builds these strings in symbolName. It rebuilds both its accessible name and its symbol in refresh whenever RollingAudio emits changed. Content also hard-codes "minus", "circle.lefthalf.filled" and "pin". Because the names are stringly typed, nothing ties a caller's name to a glyph.

I'll replace the names with an enum class Symbol declared in the symbols header, and switch over it in glyph with no default. That way the compiler warns about any symbol left without a drawing, and Q_UNREACHABLE covers the impossible fall-through. With that guarantee, draw no longer needs its empty-path early return. HeaderButton takes and stores a Symbol. Its symbol() getter goes away, so anything that still reads it, tests included, needs a look. An enum beats a table of string constants: constants would still let any stray string through.

While I'm in SoundControl, I'll split refresh. The accessible label depends only on muted, but the icon depends on both muted and volume. So showMuted sets the label and then the icon, and showSymbol sets only the icon. I'll connect them to mutedChanged and volumeChanged on RollingAudio. Those signals probably need adding or checking there, in place of changed. setSymbol already skips an unchanged symbol, so dragging the volume repaints only when the icon actually flips. The edge case is volume exactly 0 while unmuted: it must show the struck speaker, yet the label must still say "Mute rolling sound". Tests should cover symbolFor in all three cases, a label update on mute, and an icon update when the volume alone drops to 0.